When a player switches speech to a route that the voice does not carry, such as the window caption, nothing is said through the voice about where speech has gone or how to get it back. Players can lose the game's voice without knowing why. Switching routes should name the new route and the way back through the voice. A game that starts on such a route should also say it in its greeting.

The read-only-folder test switches the speech route to 1, and today the first thing said afterwards is the failed-save message, "The setting could not be saved: Permission denied." Once a route change announces itself, the route's name and the way back come first. The save failure then becomes the second spoken line. So this test has to stop reading the front of the "say" lines.

I'll first assert that there are at least two lines, so a short list fails with the full output and does not index past the end. Then I'll check index 1 for the same message. The single log line, "error in saveprogress: Permission denied", stays exactly as it is. I won't pin the wording of the route announcement here, because the speech-route tests cover it. This test is only about save failures costing one debug line while play goes on.